RDibStage cannot say which window it means when it talks to the platform. Present calls always go to the platform's single window, even after SetPresentTarget names another window. GetWindowRect has no way to ask about a particular window. MakeTopmost only sets a flag that takes effect the next time a window is made, so a window that is already open never becomes topmost. The platform layer now handles several windows, each with its own id. The stage should address its own window or its present target explicitly, so that previews into a host's window and topmost requests both work.

Today the stage holds a `targetWindow_` set by SetPresentTarget, but PresentStretched, PresentRects and PresentRgb ignore it, because they take no window at all. The platform sends every frame to whatever window it considers current. GetWindowRect also takes no window. UsePreviewReduction and the stage's own GetWindowRect both use it to read the stage's own size. MakeTopmost sets `topmost_` and carries a comment saying the platform has no later call for it, so the flag only matters when the window is created.

The platform interface is moving from a raw native handle to a window id. Present, GetWindowRect and WindowExists now take that id, and there is a SetTopmost call that works on a window after it exists. The other platforms keep per-window state in a map, and the SDL event loop refreshes only the presenter whose window matches the event. To fit that, the stage should pass `targetWindow_` to every present call, including the preview path, and pass `ownWindow_` when it asks for rectangles. The preview-reduction check really is about the stage's own window being four times the preview size, not about the target. So that check keeps asking about `ownWindow_` even when frames go somewhere else.

For MakeTopmost I keep setting `topmost_`, so a window created later still gets the topmost flag. If `ownWindow_` already exists, I also call SetTopmost on it straight away. An empty id has to be handled: with no window yet, nothing should reach the platform, and the guard on `ownWindow_` covers that. SetPresentTarget's parameter changes to the id type. Its display-size logic stays as it is: reset, then store a size only when neither dimension is natural.

Other code needs updating too. Callers of SetPresentTarget must now pass an id. The platform implementations and the test fake take the new signatures, and the fake records `lastTarget`. Tests should check these things. After SetPresentTarget, PresentStretched and PresentRects receive that id. The preview path also sends to the target. GetWindowRect and the preview-reduction check read the stage's own window. MakeTopmost on an open window makes it topmost at once, which can be checked through the headless platform's IsTopmost.